Printing the stock list can repeat some stocks and leave others out. Between pages the abort procedure lets replies through, and those re-sort the list. Rows read by their position then shift under the print loop. The printout should list each stock once, in the order shown when printing began.

Today PrintRows walks the list view by row index from 0 to count. For each row it reads the lParam and then calls FormatRowAsText(i, ...). The abort procedure pumps messages between pages. A quote reply arriving then can re-sort hListView, so index i may point at a different stock than it did a page earlier. The result is duplicated or missing rows. I will take a snapshot of the stock rowids first, using ListRowStock, in the order shown now. Then I print from that snapshot by rowid. That needs a header entry for a rowid-based formatter, FormatStockAsText. It loads the record through LoadListedRecord wherever the row now stands. It returns FALSE and leaves out untouched for a rowid below 1 or a record that cannot be loaded, and the printer then just skips that stock.

I keep FormatRowAsText for callers that really mean a row index. A test should print while a re-sort happens between pages and check that each stock appears exactly once. It should also check that a stock removed mid-print is skipped rather than printed as garbage.